When a reachability change is announced, the monitor's serial queue blocks until the main thread has delivered the notification. That idles a shared thread and means nobody can `sync` onto the monitor's queue from the main thread without risking a deadlock. Announcements should still reach observers on the main thread in probe order, but the queue should not wait for them.

Right now `probeAndReport` runs the status block on the serial queue and then calls `postOnMainThreadAndWait`. That call is what keeps observers seeing changes in order, but it parks the probe's thread until the main thread gets round to it. That thread comes from the shared pool, so other work may need a thread of its own in the meantime. It also explains the warning on `queue()` not to sync onto it from the main thread. I'll hand the post to `dispatchMain` instead. The main queue runs its blocks in submission order, so observers still see the probes' changes in sequence, and the probe's thread goes straight back to the pool.

Once that is done, the header comments must say the queue no longer waits, and the warning on `queue()` can go. The `reprobeAll` marker runs after the probe, but now its `whenDone` follows the announcement because the announcement reaches the main queue first. I'll reword that comment and check that `whenDone` still lands on the main thread after the notification. A test should check that several changes arrive in order, that a main-thread sync onto `queue()` no longer hangs, and that `whenDone` comes after the notification.